The Pixloom main window is moving to the command-table approach the other program in this family uses. Its editing keys (undo, cut, copy, paste) and pane keys (next/previous pane) must stay bound but do nothing, as before, since the tool has nothing to edit and only one pane. Today they cannot be declared as command-table entries.

Today the Pixloom frame builds its actions by hand through AddCommand and CreateActions. The editing and pane keys are a bare inertKeys array of QKeySequence with no command id, because nothing ever handles them. The new CreateCommands declares one row per command with an id, so those keys need ids like every other row. The QM4Edit frame already uses ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE, ID_NEXT_PANE and ID_PREV_PANE in its shortcut mapping. I give Pixloom the same names in its id header, next to ID_FILE_IMPORT and the options ids, with a comment saying they are bound to keys only and nothing handles them.

The values have to be distinct from the existing 327xx command ids and from whatever ids the recent-file entries take. They should probably also match the other program's values, which I still need to check. A test should confirm that each of these keys is registered in the Pixloom window. It should also confirm that pressing one triggers no handler and leaves the document untouched.